The header comments on RSAEncrypt and RSADecrypt say that a NULL argument or an out-of-range length returns VESK_ERR_INVALID_ARG. The functions now leave length checks to the crypto library. An empty, negative or oversized plain text or cipher text fails at the library call with VESK_ERR_ENCRYPT_FAILED or VESK_ERR_DECRYPT_FAILED. The comments should describe what callers actually get back and at which traced step, because callers branch on these codes.

The comments as they stand give two kinds of refusal. INVALID_ARG covers NULL arguments and any length outside 1 to (modulus − 11) bytes for encryption, or outside 1 to the modulus size for decryption. ENCRYPT_FAILED or DECRYPT_FAILED covers a non-RSA key, a modulus under 1024 bits, or a library failure. The updated table in RefusesBadKeysAndLengths no longer agrees with the length part. Zero and negative lengths, 118 bytes to encrypt under a 1024-bit key, and 129 bytes to decrypt all now expect ENCRYPT_FAILED or DECRYPT_FAILED. Each of these fails at step "RSA_public_encrypt" or "RSA_private_decrypt". For the oversized cases the library's own text is expected on the failure line: "data too large for key size" or "data greater than mod len".

I am only rewriting the contract text, so it matches the tested behaviour. Keeping a separate INVALID_ARG length check would duplicate the library's bound, and as the test notes, "lengths are the library's to refuse". For encryption I name "RSA_public_encrypt" and mention that the library refuses a plain text that is too long. For decryption I put the length case under "RSA_private_decrypt", together with a cipher text that does not decrypt and an empty plain text. The key checks keep their wording. The test places them at "RSA_size" and "EVP_PKEY_get1_RSA", but I leave those step names out of the comment.

Before finishing I need to check the implementation. Its early length checks should actually be gone, and zero and negative sizes should be passed through to the library call rather than caught earlier. The test should pin down the result code, the step name and, where there is one, the library's reason for every row.